The sealed dragon's space in chapter 5 has no map-block data wired up, so map IDs 880..889 load no blocks. Those rooms should load their own blocks the way the royal tower and the tower basement already do.

The header lists the chapter 5 areas beside their ranges. RoyalTowerBlocks covers 850 and 852..863, and TowerBasementBlocks covers 871..877, with 870 belonging to the tower. Nothing declares anything for the sealed dragon's space, even though the chapter comment already names it. In the range table, 870..879 is the last chapter 5 entry before {900, 909, Nothing, {}, 563}, so 880..889 probably resolves to no blocks. I will declare a new SealedDragonSpaceBlocks next to the other two. Its comment will note that 881..888 hold data and that 880 and 889 are empty, in the same style as the neighbours. I will realign the comments of all three so they line up.

Other work follows from this. The function needs a definition that returns blocks for 881..888. The range table also needs a {880, 889, Nothing, {SealedDragonSpaceBlocks()}} entry, with no trailing number, unlike the basement's 590. A test should check that 881..888 get their blocks and that 880 and 889 get none. It should also check that the 870..879 and 900..909 lookups do not change.